The struct describing a file dialog is called a "spec", and the record of each dialog keeps it in a `spec` field. That reads poorly. What callers pass to `OpenFile`/`SaveFile` is a request to the host: a title, filters, a start folder and a default extension. The type and the recorded field should be named for that role, with call sites, hosts and tests updated, so the API reads plainly and consistently. Behaviour must not change.

Right now `Host::OpenFile` and `Host::SaveFile` both forward to the private `AskAndRecord`, handing it the `FileDialogSpec`. `AskAndRecord` calls the virtual `AskFile` and treats an empty answer as a cancel. For Save, it appends `default_extension` through `WithDefaultExtension`. It then pushes a `FileDialogRecord` holding the kind, the spec and the answer. I want the struct renamed to `FileDialogRequest` and the record's member renamed from `spec` to `request`. I'll rename it outright rather than keep an alias for the old name, because an alias would leave two names for one thing. The parameter names move with it, so the code reads "request" everywhere.

Nothing here changes logic. The empty-to-nullopt rule, the Save-only extension step and the record order all stay as they are. Besides this file, the header declarations need updating, along with the `AskFile` overrides and definitions in the scripted and FLTK hosts, which read `title`, `filters` and `folder`. The probe dialog and the host test that build the struct and read `file_dialogs()[i].spec` also change. The existing scripted-host test should keep passing unchanged apart from the names, for example still reading back the title "Save." and the pattern "*.prb" through `.request`. I still need to grep for any other users of the old name.